Tables that split the date over three leading columns (year, month, day, as in weekly records such as "1974 5 19 333.4") are not read as dated series. Today only a year-and-month split is recognised. The third column is then taken as the y values, and every row is dated to the first of its month, so weekly rows pile onto the same date. When the first columns are a year, a month and a plausible day of the month, x should be each row's full date and y the column after the day. The CLI and the table dialog should both report the day column as used.

At present `CalendarParts` checks whether the first usable columns are a year and a month. If a decimal-year column follows within the next two positions, it returns that position so `LikelyColumns` skips the parts and takes the decimal year as x. Otherwise it sets `monthDate`. In that case `LikelyColumns` takes the year as x and drops exactly two columns, and `LikelyMonthColumn` hands back the month column. `TakeRow` then turns year and month into the month's first day through `MonthStartDays`. A day column sitting third is therefore the first column left, and it becomes y. Its values are lost as dates, and distinct weekly rows collapse onto one date.

My plan is to replace the boolean with a count of how many columns the date takes, 2 or 3. The existing return value stays as "how many to skip before the decimal year". The decimal-year path does not change, and `LikelyColumns` erases `parts` columns after taking x. `LikelyMonthColumn` becomes `LikelyDateParts`, which returns the month and day columns as a pair, with -1 for no day. That fits the two new `TableSelection` fields `XMonth` and `XDay`. I prefer this to a second boolean, because one number drives both the erase and the day lookup.

Deciding whether the third column is a day needs care, since a small integer column could just as well be a flag or a count. I accept it as days only under three conditions. Every entry must be whole and between 1 and 31. Its count must match the number of year values. At least one entry must exceed 12. I also require more than three usable columns, so a y column remains after the day. When those tests fail, the table falls back to the two-part reading as before. A table whose sampled days never pass 12 is still read as year and month, and I need to keep that limit in mind.

The date itself comes from `DateOfParts`, which replaces `MonthStartDays`. It checks year, month and day ranges and wholeness, and `DaysOf` presumably rejects impossible dates like 2023-02-29. In `TakeRow` the chosen array grows to five, with the day defaulting to 1 when there is no day column. That keeps the year-and-month case giving the first of the month. A row with a bad date is noted as `NotADate` on the x column, as before.

Several other places have to change with it. `SelectColumns` must refuse an unsuitable day column the way it does the month. The CLI's unused-columns note must skip `XDay`, and it fills both fields with `std::tie` from `LikelyDateParts`. The dialog's summary needs a wording for year, month and day. The dialog also loses its `X >= 0` guard. That should be harmless, because with -1 no usable column matches x and both parts come back as -1. The header comments for `TableSelection`, `LikelyColumns` and the date helper need rewording.

The monthly-series test should gain a year-month-day case: 1974 5 19, 1974 5 26, 1974 6 2 and 1975 1 5, with y in the fourth column. It should expect x offsets of 0, 7, 14 and 231 days and no dropped rows. The negative case, where column 0 is a plain number, should expect {-1, -1} from `LikelyDateParts`. The existing year-and-month and decimal-year cases must keep passing unchanged.